The OpenGL device can now keep the render target's rows in either order, top row first or last, whichever gives Direct3D's fill rule. A z-buffer the application fills by Lock/Unlock is still uploaded top-first at its own height. When the target is stored bottom-first, depth tests compare against the wrong rows, so pixels are hidden or shown wrongly. The uploaded depth must line up with the colour target in both orders.

Today UploadDepth makes a depth texture of surface.width by surface.height and uploads the rows in memory order. Its cache check compares only width, height and format. The colour path now writes rows in OpenGL's order through TopRowFirst(), and clip control is set to lower-left with the orientation picked by probing the fill rule. So the depth texture has to follow the same order and be as tall as the target. I am adding a rows argument and a topRowFirst argument, and recording topRowFirst on GlObjectCopy. A change in orientation or height then counts as a different store and forces a fresh glTexImage2D and upload, not a skipped one.

I flip the rows on the CPU while copying, not in the shader's lookup, so depth and colour share one convention. Since I build a buffer anyway, 16-bit values go through it too, widened by repeating the value, the way 24-bit values repeat their top byte. That keeps the largest value at 1.0. Only min(surface.height, rows) rows are copied. I also reject rows <= 0 and surfaces without DDPF_ZBUFFER. Callers of UploadDepth still need a look so they pass the target's height and orientation. A test should lock a z-buffer with different depths in its top and bottom rows, draw depth-tested geometry in both orientations, and check the result matches the software device.